The TICYSync class mixes naming styles. Its private members audio_count_, in_metadata_ and metadata_left_ use snake_case, while the rest of the codebase's accessors and members use camelCase. The members should follow the project convention consistently so readers aren't tripped up, with no change in behaviour.

Three members of TICYSync carry state across calls to FeedAudio: audio_count_ counts audio bytes since the last metadata block, in_metadata_ says whether we are inside a block, and metadata_left_ holds the bytes still to skip, with -1 meaning the length byte comes next. These three are spelled in snake_case, while the public accessors are camelCase, such as InMetadata and PendingHeaderBytes. I'm renaming them to audioCount_, inMetadata_ and metadataLeft_. This is a pure rename: the -1 sentinel, the 16× length computation and the reset values in Reset stay exactly as they are.

Every use has to change together. That means the header's inline InMetadata accessor and default initialisers, plus Reset and FeedAudio in the implementation file. Anything else touching these names, probably tests or friends, still needs a grep. The public interface doesn't change, so existing tests of interval splitting and metadata skipping should pass untouched, and no new test is required.